Devices created by a gfx Factory get their draw queue somewhere implicit, so the platform gfx layer is tied to one particular draw-queue implementation. The factory should instead be told, when it is created, which draw queue its devices use, and it should refuse to create a device when none was given. Callers that want the CPU rasteriser should get that through the gfxcpu side, not from the core factory.

Today Factory::Create takes only a CapsProfile and pushes one adapter. The factory already holds a pluggable DrawBackendMaker through SetBackendMaker, but the queue that devices draw through has no such seam. I want the queue supplied up front, so I'm adding a DrawQueueMaker as a second parameter to Create, defaulted to empty. I keep it in a queueMaker_ member and expose it read-only through QueueMaker() so device construction can use it. I considered a setter like SetBackendMaker. I chose a creation argument because the queue is part of what the factory is from the start. A device made before anyone sets one would be in a half-configured state.

The edge case is an empty maker. In CreateDevice, after the adapter and vertex-processing-flag checks that return InvalidCall, I return Result::NotAvailable when queueMaker_ is empty. That way a bare Factory::Create still builds adapters and answers queries but creates no device. Every caller that builds a D3D9Video has to switch to gfx::raster::CreateFactory from platform/gfxcpu/CpuFactory.h, which presumably passes the CPU rasteriser's queue maker. The gl tests still call ChooseBackend afterwards. Tests should pin down that CreateDevice returns NotAvailable without a queue maker, and that devices are created through the gfxcpu factory.